The dirty-marking walk in the runtime keeps memos that still need their subscribers marked as node keys. Every time it takes the next memo off that work stack, it has to look the key up in the node arena again. It also has to handle a key that no longer resolves, even though nothing can remove or insert nodes during the walk. This is a hot path on every signal write. I want the walk to hold on to the nodes it has already found, so each step skips the extra arena lookup and the dead-entry loop. Behaviour must not change.

At the moment `mark_dirty` fetches the starting node from `nodes` and walks its subscribers. It raises each one whose `state` is below `level`, skipping links whose `slot` is at or past the subscriber's `cursor`. Raised memos go onto `work` as their `NodeKey`, and raised effects that are not yet `queued` go onto `pending`. When a subscriber list is finished, a do-while loop pops keys off `work` and calls `nodes.get` on each. It keeps going past any key that resolves to null, returns when `work` is empty, and then continues with `level` set to Check. The memo was already resolved when its subscriber entry was examined, so that second `get` is pure overhead. The null check guards against a case that cannot happen, because the walk never inserts into or frees from the arena.

What I want is for `work` to hold `ReactiveNode*` directly. Then the pop becomes a plain `back()` and `pop_back()` with no lookup and no retry loop. The only thing that makes this sound is that node addresses stay stable for the length of the walk. Nothing inside `mark_dirty` calls `insert_node` or runs user code, and `work` is cleared at the start of each call. I will add a note to the function's comment saying that nothing is inserted into the node arena meanwhile. That way a later change that breaks this assumption has something to trip over. `work` is only meant to hold entries across the walk, never across calls. Still, it would be worth checking that no other caller reads `work` between calls.

`KeyVec` exists so that `push_back` stays inline on hot paths, with only growth going through a noinline call. Changing `work` to a `std::vector<ReactiveNode*>` would give up exactly the codegen property that `KeyVec` was written for. The other option is a second, near-identical class for pointers, and that duplicates everything. I will make the class a template, `PodVec<T>`, and guard it with a `static_assert` that `T` is trivially copyable. It uses `realloc` and never runs constructors or destructors, so that constraint is load-bearing, not cosmetic. `using KeyVec = PodVec<NodeKey>` keeps every existing user (`spare_batch`, the observer and propagation stacks, `pending`) compiling unchanged. The file needs `<type_traits>` for the trait.

As for edge cases, the starting node still goes through `nodes.get` with its early return, so a stale key passed in still does nothing. A memo reached by two paths may be pushed only once, because the second visit sees `state >= level` and skips. Pointers therefore never alias work in a way that matters. The move constructor, move assignment and `swap` carry over unchanged in shape. So does the `grow` policy of doubling from 16, which is now only expressed in `T`.

Ordering within the walk changes not at all, because the stack order is the same. The comment already argues that order is irrelevant in any case: states only rise, and `pending` is sorted before it runs.

Tests should pin down that a write through a chain of memos marks the direct subscribers with the write's level and the deeper ones Check. Each effect should end up in `pending` exactly once. Diamond shapes should not enqueue an effect twice. A long chain should push `work` past its initial capacity, so that growth with the pointer element type is exercised. Links beyond a subscriber's `cursor` should still be ignored.